The Linux backend tests can only mock services on the system bus. The sound setting is being backed by the feedback daemon, which runs per user on the session bus, so there is no way to test it today. The test helpers should be able to start a mock service on the session bus and load our own feedback daemon template. Without this, the sound profile mapping goes untested.

Right now StartPrivateSystemBus launches one private dbus-daemon and points only DBUS_SYSTEM_BUS_ADDRESS at it. MockService always passes "--system" to python3-dbusmock. The backend is gaining a separate session-bus connection for feedbackd. That connection would read DBUS_SESSION_BUS_ADDRESS, which in a test run would reach the developer's real session bus or none at all. I could start a second daemon for the session bus. It is simpler to point DBUS_SESSION_BUS_ADDRESS at the same private bus. The tests don't need the two buses kept apart, and one daemon still means a single atexit(StopBus) and a single g_busPid. The header comment has to say that both variables are set.

For MockService I'm adding a trailing sessionBus flag that defaults to false. Existing callers such as the modem mock stay unchanged, and the flag only switches "--system" to "--session" in the dbusmock arguments. I'm also adding FeedbackTemplate() next to ModemTemplate(), pointing at a feedbackd_template.py in the tests directory. That template still has to be written, and it probably needs a writable Profile property. The test should check three things. Without the mock, SndGetSound fails. With it, the profile reads as on. Setting vibrate, silent, or a sound file maps to quiet, silent and full, and SndGetSound reads the profile afresh after it is changed externally.